The helpers that let the Kadrin interface tests wait a few frames and draw a window to an optional picture file exist only inside the templates test class. The new tests of the windows the main window opens need the same helpers, so every Kadrin interface test should be able to use them.

Today KadrinTemplates carries its own settle, which pumps the run loop ten times for 30 each, and its own draw. Draw renders a frame through a CWindowRenderer, expects no error and prints the error's lines if there is one, settles, takes the headless surface and writes it under the KADRIN_INTERFACE_PICTURE prefix with a suffix. A new KadrinWindowsFixture also has to settle after opening and closing windows, and it has to draw a window found from its root view. Copying the helpers into it would leave two versions to keep in step. I am moving both helpers up into KadrinInterfaceFixture unchanged and deleting them from KadrinTemplates.

The base fixture then needs the SurfacePictureSupport and CWindowRenderer headers. The windows fixture overloads draw with a CView* version, so it must say using KadrinInterfaceFixture::draw or the renderer version gets hidden. Nothing about how the helpers behave changes. The existing template and message-window tests, along with the new button-states test, should still pass with the helpers living in the base fixture.